The mesh optimization entry points, Optimize and OptimizeInplace, are COM-style methods that callers reach through the ID3DXMesh interface and expect to report failure only through an HRESULT. Today a C++ exception raised while the result mesh is built or the pipeline runs, for example an allocation failure, can escape straight out of the method into the caller. Nothing above it is prepared to handle that, so the process is likely to terminate. These methods should never let an exception out. Any such failure should come back as an ordinary failure HRESULT, consistent with the other mesh and shape entry points.

Both methods run ordinary C++ with no handler around it. Optimize validates Flags and options, works out resultOptions, creates the result with the mesh factory, calls Resize and then does the pipeline work. OptimizeInplace fills an OptimizeRequest and hands it to RunLocked. The factory allocates with nothrow, and its null result is already turned into E_OUTOFMEMORY. The pipeline and the request setup can still throw, most likely std::bad_alloc from container growth. CopyFacesTo in the sibling conversion code already catches bad_alloc locally, but the optimize path has no such guard, so an exception crosses the interface boundary.

I'll make each method body a function-try-block with a catch-all that returns the shared exception-to-HRESULT helper in the no-throw header. The other entry points are getting the same treatment: the mesh accessors, QueryInterface, the shape creators. I could put a local try around just the pipeline call, as CopyFacesTo does, but that misses throws from Resize or request construction and leaves each method guarding a different span. Wrapping the whole body covers every path and keeps the methods consistent. Catching everything rather than only bad_alloc matters because no exception type may cross this boundary. The helper probably maps bad_alloc to E_OUTOFMEMORY and anything else to a generic failure; I should confirm that.

On the edges: in Optimize, result is a Ref<Mesh> held on the stack. Unwinding destroys it before the handler runs, so a half-built mesh is released rather than leaked. *ppOptMesh is assigned only at the end, so a throw leaves it untouched, and the MESHSTATE_SHARED_VB flag is only set just before that. OptimizeInplace works on the mesh itself. If a throw happens inside RunLocked, the buffers may still be locked or partly rewritten, so RunLocked's cleanup needs a look. The same call site also switches from the old factory name newMesh to NewMesh, to match the rename in the mesh core.

A test should force an allocation failure inside each method and check four things: a failure HRESULT comes back rather than the process aborting, ppOptMesh keeps its prior value, the device and source mesh reference counts return to their starting values, and the in-place mesh can still be locked afterwards. A normal successful optimize should still return D3D_OK with the same output.